When a search rule names a folder whose name contains blanks, the folder stored in the rule can differ from the one that was found to exist, so the search looks in the wrong place or finds nothing. Folder names should be kept exactly, blanks included.

Right now `absoluteFolder` resolves relative folders itself with `std::filesystem`, joining to `currentFolder` and calling `lexically_normal`. In `completeRule`, the resolved folder is checked for existence ("no such folder"). Then it is passed through `Tool_Resource::formatPathString(folder, true, true)` before being pushed into `rule.folders`. That second formatting step probably treats blanks as something to clean up, so a name with blanks in it can change after the existence check already passed. The stored folder then no longer names the directory that was verified.

I delegate resolution to `Tool_Resource::normalizePath` so the parser and the rest of the resource code normalise paths the same way. The only thing still needed after normalisation is a trailing '/'. I append that directly and drop the reformatting. This relies on `normalizePath` never returning an empty string, because `folder.back()` on an empty string is undefined. The old code guarded this by returning "/", so I need to confirm the helper keeps that guarantee. Tests should cover a folder with leading, inner and trailing blanks, a relative folder containing "..", and "/" itself, which must not become "//". `slimFolders` still runs afterwards.